When several threads use the same ALSA playback stream, one caller can be passed over again and again. The writer, especially while it waits for room in the buffer, releases and re-takes the stream's guard in a tight loop, so a pause, resume, drain or reset from another thread can run out its wait and return TimedOut even though the stream is healthy. The worker that serialises calls into the PCM has the same weakness. Waiting callers should be served in the order they arrive, and each caller's time limit should still hold.

Today every public operation on AlsaPlayback (write, unplayedBytes, pause, resume, drain and reset) guards the stream state with a std::timed_mutex. Each one builds a deferred unique_lock and calls try_lock_for with ControlWaitMs, returning TimedOut if that fails. awaitRoom is the busy one. It loops until a deadline, and on each pass it tries the same mutex for StreamWakeLatencyMs, checks usable(), and then lets go before looking again. AlsaPcm::run guards its worker the same way, with a timed_mutex called `callers`.

The trouble is that std::timed_mutex makes no promise about who gets it next. A thread that gives up the lock and asks again at once, as awaitRoom does on every pass and a writer does block after block, can keep beating a thread that has been waiting longer. A control call like pause then waits out ControlWaitMs and reports TimedOut with nothing actually wrong. That is the worst outcome for a control path, because a caller pausing or resetting playback needs to get through while the writer is busy. The timed_mutex waits may also depend on how the library measures time, which is probably worth checking at the same point. What I want is a gate that hands out turns in arrival order and still lets a waiter give up at its limit.

So I am putting an ordered gate in a new header, AlsaTurn.h. It holds a TurnGate, and a scoped Turn takes a place in line with a timeout in milliseconds and converts to bool depending on whether it got its turn. I prefer this to patching the mutex's callers, for example by adding a sleep or yield after the writer unlocks. Such tweaks only make starvation less likely, and they spread timing hacks across every method. With one small type, each call site stays a two-line swap. The `turns_` member replaces `mutex_` in the header, `worker.callers` becomes a TurnGate, and both files drop <mutex> for the new include. In awaitRoom I scope the Turn inside the if-initialiser, so it is released at the end of each pass, as the unique_lock was.

The gate has to handle a few edge cases. A waiter that times out must leave the line cleanly, or everyone behind it stalls forever. Release has to happen on every early return, including the usable() failure paths, which the scoped destructor covers. awaitRoom's short per-pass wait must still let the loop reach its overall deadline. The early stuck and closing checks in AlsaPcm::run still come before the wait. I should also check whether anything else in the project still names mutex_ or locks `callers` directly.

Tests should cover four things. Several threads contending on one gate must get their turns in the order they asked. A waiter that times out must return false without holding up the ones after it. A controller calling pause while a writer loops through awaitRoom must get in within ControlWaitMs. When the gate really is held longer than the limit, the caller must still get TimedOut.